Two problems on the send page. After a balance query, the send page keeps showing old product counts while the status bar shows the new ones. And adding many thousands of customer numbers freezes the window with no busy cursor, so extra clicks meanwhile can repeat the command. Both need fixing.

When UpdateStatusBar runs, it refreshes the status panel with SmsInterface->GetProducts(). The send page's normal tab and variable tab each show a count for the chosen product, and nothing tells them the product list was refilled. I'll give TFrmSendSms a ProductsRefilled entry point that reruns cmbSmsProductNormalChange and SmsVar->cmbSmsProductVarChange, so both tabs recompute from the new data. TFormMain::UpdateStatusBar will call it. A test should check that a balance query changes the count shown on both tabs.

In FrmCustomerbtnAddToSendClick, replaceNumbers handles the whole list on the window's thread. With thousands of numbers this takes a while, and clicks made during it get handled afterwards. A plain WaitCursor only changes the cursor. So I'll add BusyWork, which is a WaitCursor that drops input queued while the work runs. I'll place it after the refusedWhileSending check, so refused calls don't show the hourglass. The customer page's GetSelectedNumbers gets the same treatment around SelectedIds. A test should check that a second click made during a long add does not run the add again.